The heal effect in the battle scripts does not play the part of the effect picture it should. The ring is meant to widen over the picture's last four frames, but the script starts at the wrong frame, so the heal looks wrong in battle.

Today `healEffect` in `Scripts()` is a single `kOpPlay` with arguments 0, 0, 4, 4, 2, followed by `kOpMessage` 7 and `kOpEnd`. Judging by its neighbours, `standLoop` and `strike` both pass 0 in the same slot and 4 in the next one, so the third argument is probably the first frame and the fourth the frame count. With 4 as the first frame, the run probably lands past the frames that draw the widening ring, and may even run beyond the picture's end. I want the run to start at frame 2 so it covers the last four frames. That is the smallest fix, and it leaves the frame count, the last argument and the message that follows as they are. I also add a short comment saying what the run is meant to cover, because a bare number in a word table is easy to get wrong again.

I assume the picture's frame layout from that intent, and I still need to check it in the asset before relying on it. The end-to-end duel capture now uses a shared session script from the battle-road support header, which probably lets the heal be captured and checked through its frames. A test should pin down that the captured heal frames show the ring growing step by step, with no blank or out-of-range frame.